"show ip ospf" prints the same area summary whatever the router holds: the "Number of areas in this router is N." line always ends "0 normal 1 stub 0 nssa", even when the per-area blocks below it say otherwise. The normal and stub counts should match the types of the router's areas, with a totally stubby area counted as stub. "show access-lists" and "show isdn status" also need real output built from the device's state. Access lists should be listed per router, by list number. ISDN status should follow what a ping over BRI actually needs.

Today `build_ospf_process_output` gathers the router's areas, skipping the "-1" placeholder, and returns nothing when there are none. It then writes the header with `areas.size()` followed by a literal "   0 normal 1 stub 0 nssa". Only after that does it loop over the areas. For each area it queries its interface rows, counts them, takes the type from the last row, and maps N, S and T to Normal, Stub and Totally Stub. So the header disagrees with the blocks whenever the mix is anything but one stub area and nothing else. The existing test even fixes the wrong value: it expects "0 normal 1 stub" for a router whose area 0 says "It is a Normal area".

I want the header counts to come from the same per-area work that fills the blocks, not from a second query, so the two can never drift apart. I'll pull the per-area loop into a small `summarise_area` helper that returns the number, interface count and display type. Then I'll run it over every area before building the header, tallying normal and stub from the summaries, and print the stored summaries afterwards. A totally stubby area is still a stub area, so "Totally Stub" counts toward stub. A type that is none of N, S or T keeps its raw text and counts toward neither. NSSA stays at 0, since nothing maps to it. The area's type still comes from its last row, as it does now.

For the tests, I correct the existing expectation to "1 normal 1 stub". I also add a table-driven case: three routed interfaces on R1 in areas 0, 1 and 2. For each row of cases I rewrite `int_area_type` in `ospf_ip_def` and check the header line with its CRLF boundaries. The cases cover all normal, a stub plus a totally stub, a single totally stub, and an unknown "X" between two stubs. That last one must give "0 normal 2 stub".

Access lists get a builder-level test. A router with no entries prints nothing. Entries for R1 are inserted out of order across lists 5, 1 and 150, and one R2 entry is mixed in. The output must group by list number ascending and keep entries in the order typed. It must also label 1 and 5 as standard and 150 as extended, and use the IOS forms. A zero wildcard shows as a bare address after "deny   ", and a non-zero one adds ", wildcard bits". Extended entries read "ip host … any" or "ip addr wildcard any". R2 must see only its own list, and R3 must see nothing.

ISDN is better checked end to end, because its meaning is tied to reachability. I'll build a two-router 2503 network joined on IsdnBri0, export it, and drive a transcript. First it shows switchtype "Not Set", layer 1 DEACTIVATED and no TEI. After "no shutdown" layer 1 reads ACTIVE while layer 2 is still not activated. Once the switch type, dialer list, PPP, dialer map, group and string are set, the status shows MULTIPLE_FRAME_ESTABLISHED. The ping from R1 must still fail until R2 is configured the same way, and then R2's ping succeeds. That pins down that each side's state is its own.

Elsewhere, the shipped-template catalogue check needs the two new show keys in its set of built commands. The dispatcher has to route them to the new builders, and both builders still need writing and a look against the template's blocks.